The sample older-format puzzle that the tests build has placements that do not match its own solution grid. Only some words read out correctly at their stated position and direction; "ant" and "cat" point at cells holding other letters. Any test that relies on words sitting where their placements say, such as checks on letters placed or words sharing cells, is checking an inconsistent puzzle. The sample should be a real, self-consistent puzzle, with several directions and crossing words.

Today `sampleDataFork` sets the placements to {0,0,2}, {0,2,2}, {0,1,2}, {3,2,7}, {5,2,6}, with a solution grid whose rows read "naäve" plus an empty cell, "Dog " plus an empty cell and "t", and "birdAc". "naäve", "bird" and "Dog" fit, since direction 2 is probably rightwards. But "ant" starting at column 3, row 2 lands on the "d" of "bird", and "cat" at column 5, row 2 in direction 6 does not spell "cat". Code that walks the placements against the grid, such as counting placed letters, would see nonsense. I will redraw the grid so every word sits where its placement says. "naäve" goes leftwards from column 4 of row 0 (direction 6, probably). "ant" starts at column 3 of row 0 and shares naäve's "a". "cat" goes upwards from column 5, row 2 (direction 0, probably) and shares ant's "t". "Dog" and "bird" stay as they are. This also covers leftward and upward reading and shared cells, which the old sample never did. The empty (0), masked (32) and Mac Roman cells stay, and the display grid keeps filler letters in the empty cells.

One trap: the literal must be split after "\x8A". Otherwise the following "a" would be read as part of the hex escape. The explicit length of 18 stays because of the embedded zeros. The full-document test's expected placements and its u32 solution and display strings have to change to match. That test should pin down each placement and both grids cell by cell.